When a device stops answering altogether, a write that is made sure of keeps retrying, and each retry costs another time-out. On the window's thread this freezes the UI for about 8 s per write. Such a device should be recognised as silent after one quick probe and not tried again. A device that only lost an answer or two must still get its retries.

Today `resynchronise(Link&, qint64 budgetMs)` sends either one trial or one heartbeat, depending on `trialDue()`. `byTrial` takes a single ID, sends it, and reads until that ID's answer comes back. So one failed resync cannot tell a dead device from one whose single answer went missing. `MadeSure` therefore keeps looping until `kResyncsToGiveUpWrite` silent resyncs or `kWriteTries` sends. I want the first resync after a loss to send several trials back to back, so one header hunt settles the question. If the last trial is answered, the link is back in step. If any trial is answered, the device is there. I am adding a `trials` parameter, defaulting to 1, to `resynchronise` and `byTrial`. This keeps every existing caller unchanged instead of adding a separate probe method. With more than one trial, the heartbeat path is skipped.

Two edge cases matter. First, running out of free trial IDs partway through the burst should stop sending but still read, rather than fail. Second, once an earlier trial has been answered, a quiet line means the last trial's answer was lost, not that the device is silent. `CCmdEngine` has to count answers seen across the whole call and stop retrying once a probe has drawn none. Tests should check that a fully silent device costs two header hunts, that a device with one lost answer still gets its tries, and that a burst with an early answer but a lost last one is not counted as silent.